The skin component's classes name their data members in two different ways. TSkin, SkinForm, SkinView, the internal SkinObject and the SVG Transcriber all use an "m_" prefix (m_skin, m_applied, m_onClick, m_renderer, m_parts, and so on). That does not match the trailing-underscore style we want across the codebase, and having both forms makes the code harder to read and review. Rename the private members in these classes to the trailing-underscore form, for example skin_, applied_ and onClick_. Behaviour must stay exactly the same.

Today TSkin keeps three members: m_skin, an optional loaded SkinFile; m_applied, a vector of window and form pairs; and m_onClick, a shared ClickHandler that every SkinForm it creates is handed. The skin-form code and the transcriber follow the same m_ pattern. The only reason for the change is naming consistency. No logic is wrong. So I rename each member to its name without the prefix, with a trailing underscore: m_skin to skin_, m_applied to applied_, m_onClick to onClick_. I do this in the TSkin header and source, in SkinForm, SkinView and SkinObject, and in Transcriber.

I am choosing a plain mechanical rename. I am not rethinking structure, even in tempting spots such as find(), which prunes detached or destroyed entries on every lookup. Mixing a refactor into a rename would make review harder. Leaving some classes with the old prefix would defeat the purpose, so every class in this component changes together, headers included. Otherwise the sources won't compile. In find(), the erase/remove_if call gets its continuation lines re-indented by one column, because applied_ is one character shorter than m_applied and the arguments are aligned to the opening parenthesis.

There are a few edge cases to watch. Parameters and locals that already look like members must not be touched. SkinForm's constructor takes a parameter onClick and initialises onClick_ from it, so the names stay distinct. In TSkin::RemoveSkin and GetSkinObject, the local named applied sits next to the member applied_. These two names differ only by the underscore, so I need to check every comparison still uses the right one. Anything else that reaches into these members, such as friends or tests, probably needs a look too. A test needs no new assertions. The existing skin tests for apply, remove, object lookup and click handling should pass unchanged, which confirms the behaviour is the same.